A procedure WHILE loop checks for its closing ENDWHILE at the wrong position. That position starts just past the condition and is then overwritten after every pass through the body. Valid procedures can fail with "ENDWHILE expected", or the check can look at the wrong token. The check should always test the ENDWHILE that closes the loop.

In runWhile, endAt starts at d + 1, just past the condition text. After each body run it is overwritten with p, wherever runBlock stopped. Once the loop ends, kw(t, endAt, "endwhile") decides whether the syntax is valid. So the check depends on how the loop happened to exit. If the condition is false on the first test, endAt still points just past the condition rather than at an ENDWHILE. The value left by the last body run is only as good as the exit path that produced it. The one meaningful value is where ENDWHILE stands once the condition fails. The exit branch that handles a false condition probably already finds that position, so I stop assigning it anywhere else.

I start endAt at 0 with a comment saying what it holds. I drop the per-iteration overwrite after runBlock. A Flow other than Next still returns straight away. I still need to check that the false-condition path sets endAt before the kw check, so that a stray 0 cannot reach it. Tests should cover three cases: a loop whose condition is false on entry, a loop that runs several times, and a WHILE with no ENDWHILE. Each should pass, or fail with "ENDWHILE expected", according to whether the loop has its ENDWHILE.